The installer writes the product's uninstall key, and the uninstaller reads it back, but each side spells out the key's location, registry view and value names on its own. If either side drifts, for example in a value name, the view or the key path, the uninstaller silently reads nothing or the wrong thing. Both sides should share one definition of the key, and the uninstaller should read the installed product's record through the same module that writes it. Separately, the install-path value should be written wherever the configured registry path resolves, interpreted the way the rest of the registry code reads such paths.

Today `write_uninstall_key` builds the key path inline by appending `kUninstallKeyRoot`, a backslash and the key name. It opens the key with `kv::RegView::native32` and writes values whose names are literal strings such as `u"UninstallString"`, and it uses the same literal when it checks the write afterwards. The uninstaller keeps its own `kUninstallRoot` prefix, its own `kKeyView` (also `native32`, with a comment saying it must match the completion), and its own `read_wide`, `read_narrow` and `read_number` helpers. It also has a long `read_display_settings` that repeats every value name as a string. Nothing ties the two sides together except that the strings happen to agree.

I want one owner for the key. The value names become constants in a `key_value` namespace. The path comes from a single `uninstall_key_path`, and the view comes from a shared `kUninstallKeyView` that this file uses for `kView`. The reading half moves in beside the writing half. `open_uninstall_key` opens the key under HKEY_LOCAL_MACHINE with the same path function and view. `read_installed_product` fills an `InstalledProduct`, and a private `read_background_look` fills the `BackgroundLook` that the uninstaller's background window uses. The uninstaller then drops its copies of the helpers and constants. I could have made the writer include the uninstaller's constants instead, but the writer is the authority on what the key contains, so the definitions belong next to it.

The reading has to keep the existing fallbacks exactly. `TitleShadow` and `MonoColor` default to 1. `BitmapTPI` defaults to 0xFFFFFFFF, which is then cast to a signed 32-bit value. Other numbers default to 0. `TitleColor` and `TopColor` set their `_set` flags only when the value is present, and `TitleSize`, `TaskbarText` and `CopyrightSize` overwrite the default only when present. Some fields go through `utf16_to_ansi`; I keep that split as it is. `Bitness` counts as 64-bit only when it equals 1. The two product-flag strings go through `uninstall::parse_product_flags` and `parse_product_flags2`, which split the first into low and high words.

The install-path value has its own problem. `write_install_path_value` parses the path with a local `registry_value_location` and maps the root through a private `root_key` switch. That switch silently falls back to HKEY_LOCAL_MACHINE, and it writes under exactly one root. The shared registry-path parser, `kv::parse_registry_value_path`, reads paths the way the rest of the code does. Its key can then be expanded with `kv::keys_in_each_hive`, so a path that stands for more than one hive is probably written to each of them. With that, the `root_key` switch becomes unnecessary. A failed create in one hive just skips that hive, the same as today's single-root behaviour when `reg_create` returns nothing.

Elsewhere, the uninstaller needs to switch its includes to the new header and open the key through `open_uninstall_key`. It should take its display name, flags and look from `read_installed_product` instead of reading value by value. The value list builder in the shared header's implementation should also use the `key_value` constants, so the writer and reader cannot diverge. I still need to check every remaining use of the old header and of the removed uninstaller helpers.

Tests should pin down several things. `uninstall_key_path` should produce the root, one backslash and then the name. A round trip should work: values written by `write_uninstall_key` and read back through `open_uninstall_key` and `read_installed_product` should give the same fields, in the same view. An empty key should yield the documented fallbacks, including `bitmap_tpi` of -1, `title_shadow` and `mono_color` of 1, and unset colour flags. Finally, the install-path value should appear in each hive the parsed path designates.